GLib-allocated strings in this file are released by hand with g_free after being copied into std::string. The same manual pattern repeats across the codebase for strings, GObjects and lists, and each spot is easy to get wrong on an early return. Ownership should be handled automatically and consistently so these buffers cannot leak.

Right now validUTF8 takes the result of g_utf8_make_valid, copies it into a std::string, and only then calls g_free. fromUTF16 does the same with the result of g_convert_with_fallback. There it checks for null, falls back to validUTF8 on the raw bytes, and otherwise copies via validUTF8 before freeing. Each owned pointer is freed manually after its last use. That works today, but any added early return or throwing copy would leak the buffer. Elsewhere the same code is written separately per file, sometimes as hand-made unique_ptr deleters.

I'm putting shared owners in one header, platform/GLibOwners.h: glib::Text for g_free memory, plus Object and ObjectList wrappers for the other files. Here glib::Text is enough. It must test false when null, so the `!converted` fallback still works, and get() must give the raw pointer for validUTF8 and the `written` length. validUTF8 can construct a temporary Text and copy from get() before it dies. A test should check that invalid UTF-8 comes out with replacement characters, and that a failed UTF-16 conversion still falls back to the sanitised raw bytes.